When the server opens its configuration for a user who has none yet, it copies a template from the installation folder. When that folder holds no template (for example, a program run from a build tree without ORXDIR set, with no package installed), the open fails with a bare file-copy error that doesn't say which folder was searched or how to fix it. It also leaves behind an empty personal folder that it created moments earlier. The failure should name the folder and tell the user to set ORXDIR, and it should not leave that empty folder behind.

Today openConfiguration resolves the personal folder, calls openPersonalDirectory, and, if the user configuration file is missing, calls copyFiles from the run directory's zaf-template.cfg to the user file. A CZAFFileException from that copy is rethrown as CZAFServerOpenException with eReasonTemplateCopy. When getRunDirectory has nothing good to return, the template isn't there. The user then gets a copy failure that never mentions the installation folder or ORXDIR. Meanwhile openPersonalDirectory has probably just created a fresh personal folder, and it stays behind, so the next run no longer looks like a first run.

I will check for the template before copying. If it is missing, I throw CZAFServerOpenException with the same eReasonTemplateCopy, and as its cause a small local exception class whose getMessage names the folder and says to set ORXDIR (the build folder, or /etc/vorn). I will keep the reason code rather than add a new one, so callers that switch on it behave as before. I could make the copy error's own text richer, but that exception comes from the file manager and knows nothing about ORXDIR.

For cleanup, I will note before openPersonalDirectory whether getZAFDirectory exists. If the template step throws anything (CZAFThrowable) and the folder was new, I call ::rmdir on m_personalDir and rethrow. rmdir only removes an empty directory, so a folder that gained content stays put. That is the intent, and it avoids a recursive delete. One thing I still need to check: the existence test runs on getZAFDirectory while the removal uses m_personalDir. The two are probably the same path, but I should confirm that. The catch must surround both the missing-template throw and the nested copy rethrow. I need unistd.h for rmdir.

Alongside this, getRunDirectory will learn to find the build tree, so most runs from a build work without ORXDIR. Its unit test will pin ORX_BINARY_DIR. For this path, a test should run with ORXDIR pointing at a folder that has no template and a personal folder that doesn't exist yet. It should check that the error message names that folder and ORXDIR, and that the personal folder is gone afterwards. A second case should use an existing personal folder and check that it survives.